When a cleanup includes items that already sit in the user's Trash, such as an application bundle the user dragged there or files some way down inside it, the run treats them like anything else. It asks a trash provider to move them, which at best only renames them inside the Trash. A build without Finder recovery instead reports them as failed. Items already in the Trash at any depth should be recorded as moved to the Trash where they lie. No provider should be asked about them, nothing in the Trash should be renamed, and they should count toward the moved total.

Today `CleanupRun::sortOut` applies its rules in order. First, blocked or protected items are skipped. Second, missing ones are recorded as `skippedMissing`. Third, without a provider the item fails with "Finder recovery is not available for this build.". Otherwise containers are emptied or the item is queued for the provider. Nothing checks whether the candidate already lives under `~/.Trash`, so a trashed app goes to the provider and comes back as a renamed copy, or as a failure.

I plan to compute the Trash path once, in the constructor, from `m_fileManager->homeDirectoryForCurrentUser()` plus "/.Trash". It gets passed through `QDir::cleanPath` and `UnicodeText::canonical`, and is stored in a new member. A check on the candidate's path then compares that stored path with `FileCandidate::standardizedPath(candidate.url())`, also canonicalized, using `UrlPath::isStrictlyInside`. Strict containment matters: the Trash folder itself is not treated as already trashed. The check goes after the blocked and missing rules, so a gone item in the Trash still reads `skippedMissing` and protected targets stay blocked. It goes before the provider rule, so these items succeed even with no provider. For such an item I insert a `CleanupHistoryItem` with status `movedToTrash`, using the candidate's own URL as the trashed URL and no error. I insert it directly rather than through `record`, because `record` passes `std::nullopt` where a trashed URL is needed.

Because a container inside the Trash is caught here, it is never emptied item by item. Items inside it stay put. The test should cover three setups: the plain file manager, the workspace provider, and the Finder fallback run. It should include a trashed app, a trashed container, a nested file, a missing trashed app and an ordinary preference file. It should check the statuses, that each trashed URL equals the original URL, the byte total, and that the Trash listing is left unrenamed. The view model probably also needs to drop moved apps from its lists, keyed by canonical bundle path.